The convolver only takes one table of head responses, at one fixed length and sample rate. When a session runs at another rate we want to listen through responses made for that rate, which are longer. Switching responses today means recomputing the spectra between blocks on the rendering thread, and the change is abrupt. We need responses of other lengths to convolve correctly. We also need new filters prepared on another thread to take over during playback with a short, inaudible transition. The audio thread must never allocate or free memory while this happens.

Today the convolver holds one `transforms` object and an array of `filterSpectra` sized for a single `kFftSize`. `setResponses` pads each response into a fixed `Frame` and transforms it into `filterSpectra`. `writeHopToRings` hard-codes the overlap: it adds `kFftSize - kHop` samples onto the previous tail, then copies the remaining `kHop` samples, with the wrap handled by hand. Nothing else works once a table has more taps, because the transform size, the bin count, the scale and the overlap length are all tied to that one constant.

So the filters have to carry their own transform size. I plan to move the spectra and their FFT into a `FilterSpectra` object that the convolver owns as `active`. Then `transformFeed` and `writeToRings` ask it for `numBins()`, `transformSize()` and `fft()`. The ring write can no longer assume that the previous frame had the same length. I track `writtenAhead`, meaning how far past `writePosition` earlier hops have already written. The new frame adds over `min(size, writtenAhead)` samples and copies the rest onto ring space that was cleared when it was read. `writtenAhead` then grows to at least `size` and drops by `kHop` each hop. I start it at `transformSize() - kHop`, so the first hop adds onto zeros the same way every later hop does. A small `onRing` helper covers runs that wrap past the ring's end, for both the add and the copy.

For switching on the fly I weight the input, not the output. Inside the crossfade hops, each feed frame is multiplied by `1 - rising` and convolved through the outgoing filters, and multiplied by `rising` and convolved through the new ones. The ramp is a raised cosine sampled at half-sample offsets. Convolution is linear, so the two parts sum to a clean transition, and the old filters' tails ring out in full instead of being cut off. Crossfading the outputs instead would need a second set of rings, or would truncate tails. When `holdsSound()` reports nothing pending in the feeds or rings, I skip the crossfade altogether.

Ownership must keep the audio thread free of deletes. `queueFilters` swaps the new object into the atomic `pending` and deletes whatever was there before; that deletion happens on the queueing thread. At the start of `process`, `takeUpQueuedFilters` takes over `pending` only if no outgoing set remains. After the crossfade, `retireOutgoing` hands the old set to the atomic `retired` slot with a compare-exchange. If that slot is still occupied, the old set stays in `outgoing` and nothing new is taken up until a later call succeeds. The queueing thread frees `retired` in `releaseRetiredFilters`, and the destructor frees both slots. The synchronous `setResponses(values, taps)` drops any pending and outgoing sets and cancels a running crossfade. It then reuses `active` if the transform size matches and builds a new object otherwise. That can allocate, which is why the renderer's wrapper loses `noexcept`.

Other parts have to change alongside. The FFT backend needs plans for each transform size. The renderer has to expose its backend and a `queueResponses` forwarder. The processor queues filters built for the session rate and stops doing so once the user sets their own head responses. Whether every caller of the old `setResponses(HrirSet)` still compiles needs a look.

Tests should cover several things. Longer responses should match direct convolution, including hops whose writes wrap the ring. Output should not depend on how the input is split into blocks. A crossfade between identical filters should give the same result as no switch. A switch while the convolver is silent should take effect at once, with no crossfade. Queueing twice should keep only the newest set. A switch between different transform sizes should leave no stale samples in the ring.